The sensor renews its count only once per measuring period and repeats it in between. Today the driver treats every poll answer as a new reading. When polling is faster than the period, the same period is read several times. A count with one digit spoiled on the line can pass as a fresh reading. The rate is timed by when requests went out, not by the sensor's periods, so it jitters with the poll. If the crystal is changed mid-deposit, the thickness jumps instead of carrying on.

Wanted:
- exactly one reading per measuring period, with a distinct status for a period already read;
- the rate formed over whole sensor periods;
- thickness that continues across a crystal change and recovers if the "change" proves false.

Right now TakeReading takes the request time `now` as the moment of the reading. Every count that parses and passes the frequency limits and `s.trend.Plausible` becomes a reading. The rate is held until at least a whole period of request time has passed since `rateFromMs`, and is then taken over that real span. So a count the sensor is merely repeating shows up as a new reading with an unchanged thickness. The rate span is whatever the poll happened to measure, which mixes the poll's pacing into a figure that should reflect only deposition. Zeroing just folds `previousThickness` into `zeroOffset`. Nothing accounts for a crystal replaced during a run: the thickness formula restarts from the new crystal's frequency.

The root problem is that the code has no notion of the sensor's period boundaries. I want to track, per slot, when the last period ended (`periodEndMs`), which count was seen last and which was taken, and when the last answered request went. With that, PeriodOf can classify each answer against the period length and the poll pace. It is New when the count renewed. It is Repeat when the count is the same, unless a whole period and a poll have passed since the last period end. It is Again when a different count arrives too soon: one of the two was spoiled on the line.

The end of a new period is not simply the request time. The sensor's periods follow each other exactly, so I place the end whole periods on from the known one. I clamp it between the previous answered request and this one, which pulls my estimate back in step if it drifts. Several cases need explicit handling:
- Nothing is known yet, or the clock runs backwards: the end is taken as "now".
- The same count arrives a full period plus a poll later: that is a period that grew nothing, and it must still count as a reading, not a Repeat.
- An Again after the period's count was already taken: it returns the new Repeated status, with no reading and no failure, so the rate is not reset by line noise.

Given period ends, the rate becomes thickness grown over `endMs - rateFromMs`, which is whole sensor periods. It forms only when that span is positive and within one period plus two polls. After a longer silence with no good reading, the rate drops to 0. Otherwise the last rate stands, as the comment says, until a failed reading starts it afresh. The header's description of RateSpan has to change to match.

For crystal changes I lean on the trend's verdict rather than guessing here. This needs QuartzTrend to offer Judge, FastestPace, FromF and FromAt, which I still need to check.
- NewCrystal: save the old origin, carry the last told thickness in `carried`, and restart the origin at the refused reading's frequency. The rate then runs from that reading.
- Restored: put the old origin back and start the rate afresh.
- NewPace: also restarts the rate from the refused reading.

`carried` must also enter the thickness, the Material recalculation of `previousThickness`, and ZeroSlot, so that zeroing after a swap really yields zero.

Tests should check:
- Polling faster than the period gives one reading per period and Repeated otherwise.
- A count with one flipped digit inside a period is Repeated, not Implausible. The simulator's digit flipping can drive this.
- RateSpan equals a whole number of periods.
- A flat count across a long interval still reads.
- A crystal swap keeps the thickness continuous, and a false swap restores it.
- The status checks accept the new code.